Sessions on the page host need three things they do not reliably have today. A page that reads Session.SessionID and hands that id on should find the id still naming a session afterwards, even if it stored nothing. A page needs a way to swap its session for one under a fresh id, for example at sign-in, so the old cookie no longer reaches the values. And once a session is abandoned, a later request under the old cookie that stores something must start under a new id, never the old one. Merely reading an absent value must still keep no session and send no cookie.

The page-run tests already pin down a few session rules. A page that stores nothing gets no Set-Cookie and leaves the store empty. A page that stores gets a cookie, and a cookie under another name opens nothing. An abandoned session is gone after its request. What the tests never touch is the SessionID property. If the id is read but nothing is stored, the session is probably dropped at the end of the run. The id the page handed on would then name nothing. I want that case kept. The store's tests use a NoteIdRead mark on the state, and I rely on that to keep such a session.

I also tighten the idle case. It used to write a fixed string. Now it reads a value that is absent from Session and writes it in brackets. Looking up a missing name must not count as using the session: still no cookie, still a count of 0. Without this, a fix that keeps any session that was touched would pass the tests wrongly. At the end of the same test I take the store's count, run a page that only writes its SessionID, and expect a Set-Cookie and exactly one more session.

Renewal is new behaviour. I expect a page to call asp::CurrentContext()->RenewSession() mid-request. The state should then move to a new token and id, likely through a Renumber on SessionState, and keep what it holds. I see two ways to do it. I could drop the old session and start a fresh empty one, or I could renumber the same state. The test stores "kept" before renewing and then shows the session. A follow-up request under the new cookie must show the same id and "[kept]", so the values travel with the renewal. The old cookie must open nothing that still holds "kept". I check that by looking for "[kept]" not appearing.

There are two edge cases, and I loop over them with SCOPED_TRACE. In the first, the request came in with a real session cookie planted by an earlier run. In the second, it came with no cookie at all. In both, the answer must carry a non-empty cookie that differs from the planted one. The body must show a SessionID different from the one an earlier show run produced. Without a cookie, that earlier run still reports some id, since reading the id gives one, and the renewed id must differ from it. I factor a CookieOf helper that cuts the Set-Cookie header at the first ';', and a ShowSession page so the lambda can reuse it.

For abandonment, the page that follows the abandoned one now stores "again" after reading. It still shows "[]". It must also send a Set-Cookie whose name=value part differs from the abandoned cookie. The new session must not come back under the old token. Reusing a token a client already held would let an old cookie quietly attach to the new session.

Beyond this file, the store needs a token generator that avoids tokens in use, a renumbering path that re-keys the held entry, and a context hook for renewal. The session limit is changing at the same time to rank sessions as empty, anonymous or logged-in. A renumbered entry will need its place in that order refreshed too. I still need to check that renewal keeps the timeout and the use order intact.